When a test process that started corvane-drive-sim crashes or is killed, the drive keeps serving on its pseudo-terminal indefinitely, leaving stray processes behind after test runs. I want an opt-in option, `--exit-with-parent`, that makes the simulator stop, exiting cleanly as it does on SIGTERM, when the process that launched it ends. It is for Linux only. It should be listed in the usage text, and the test helper should always pass it.

Today main parses options, opens the PtyServer, installs the SIGINT/SIGTERM stop handlers and prints the device path. Nothing ties the simulator's lifetime to its launcher. If the test dies without killing it by id, it runs until someone notices. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel for a signal when the parent goes. Because I deliver SIGTERM and not SIGKILL, the existing handler runs and the drive exits with code 0 as on an ordinary terminate. Polling getppid in the serve loop would also work, but it adds latency and touches the server code. The kernel request is one call. On other systems the option throws a runtime_error, so nobody believes they are protected when they are not.

There is a race to handle. The parent may die before the prctl call, and then no signal ever comes. So I capture getppid() as the first thing in main, and after prctl I compare it again, raising SIGTERM myself if it differs. I make the request after InstallStopHandlers so the raised signal is handled. Another catch is that the death signal follows the parent thread, not the process, so SimProcess must be started from the main thread; I'll note that there. The parser needs the flag with the no-value check, and it goes in the usage text and in SimOptions with a false default. Tests should pin the parse, the "takes no value" error, and an end-to-end case. In that case a shell starts the drive in the background and is killed, the test process becomes subreaper to reap the orphan, and it checks that the drive exited 0. The drive's stderr goes to /dev/null so that writing to a dead pipe does not end it by SIGPIPE and hide the result.